Purging the marked games from a database runs in one uninterrupted piece. It gives no progress and offers no way to stop. On a large database the window freezes, and the user cannot back out of the purge. The purge should report how far its check has got and allow Cancel. If it is cancelled before the index is rewritten, nothing in the database should change, and the user should be told that no game was deleted.

Today PurgeMarkedGames takes no arguments beyond the database itself. It checks every entry, rewrites the index and returns the number of games deleted. The dialog can only call it and wait, so the event loop stalls. I plan to give it a step callback that receives the number of entries checked so far and the total. If the callback returns false, the purge stops. An out-flag tells the caller whether the purge stopped. All checking happens before anything is written, so stopping during the check can simply return 0 and leave both the index and the marks untouched. I'm choosing this over a bare cancel flag because the dialog needs the counts for its progress bar anyway. One callback serves both progress and stopping, which keeps the core free of UI types. The dialog can then run the purge on a worker and let Cancel set what the step returns.

The test needs to pin down several things. A step that refuses after a point, here once checked reaches 256 on a database of 300 games with 100 marked, must return 0 and set stopped. Reopening the database must then still show 300 games and 100 marks. A full run must report steps from (0, 300) through (300, 300), delete exactly 100 games, clear stopped, and leave 200 games with no marks. Existing callers probably need updating to the new signature.